The module layer declares and calls the store's data-module factory and deleter itself, so a layer that sits below the store still reaches up into it. Programs and tests should supply the data module when they initialize the module, and that layer should know only the class name.

Today the module-objects header declares a DataModuleDeleter and MakeDataModule, and the module-objects source holds the data module as a unique_ptr with that deleter. InitializeModule calls MakeDataModule directly. The store's seodm file defines both. The layering is backwards: the lower layer names a function that only the store can provide, so the lower layer cannot be built or linked without the store. Forward-declaring a custom deleter was the workaround that let the lower layer hold a TSEODM it could not delete itself. A shared_ptr carries its own deleter from where it is made, so it removes the need for that workaround.

So MakeDataModule moves into seodm.h and returns std::make_shared<TSEODM>(). InitializeModule and ModuleScope take a DataModuleMaker, a std::function that returns the shared_ptr. Every caller now passes seo::MakeDataModule. Those callers are the plugin's Initialize, the test fixtures, the bench, and the CLI's ModuleScope member. Callers that pass it have to include seodm.h.

I also drop the unused OptionTab global while I am in here. Tests should still show that FinalizeModule leaves SEODM() null, and that reinitializing with the maker works.